The test fixture's graphics registration skips the bitmap-resource, display-system, font-resource, resource and surface modules. Now that those modules exist, tests cannot reach them. For example, they cannot load a bitmap into a real display system. Tests should register the full set of graphics modules that exist today.

RegisterGraphicsModules in the test fixture runs each graphics Register…Module in load order and ANDs the results. Today it stops at convert kernels, LFB driver, bitmap, color and display, so classes like DisplaySystem or Surface are never registered for tests. The runtime module order table is also gaining real functions for lines 31 and 34 through 37. The fixture should follow the same order so the two stay in step. I'll include the matching headers and insert RegisterBitmapResourceModule after the bitmap module. After display I'll add display system, font resource, resource and surface. I'll keep the `ok = … && ok` form so every registration still runs when one fails.

The bitmap test that loaded with a display system now expects success. It creates an "LFB" DisplaySystem and wants an 888, transparent bitmap bound to that system. That test registers the mutex module itself if it is missing, so the fixture probably doesn't need it. I still need to check the fixture's exact include path against what these headers expect.